The public header's enumerations are not safe to receive from C callers when the library itself is built as C++. C lets a caller pass any int where a control type, image type, Bayer pattern, guide direction or boolean is expected. In C++, an enumeration without a fixed underlying type may not be able to represent such a value, so the library's own checks against the list cannot be relied on. The library should be able to hold any int a caller sends and refuse values outside the list with an error. The C view of the header must stay as it is.

Today the header declares Duvix_BOOL, IMG_TYPE, BayerPattern, GuideD, Duvix_CONTROL_TYPE and Duvix_ERROR_CODE as plain enums. C code compiles against them, and so does the C++ implementation inside extern "C". In C the parameter is effectively an int, and nothing stops a caller from passing 42 or -1 as a Duvix_CONTROL_TYPE. On the C++ side, an unscoped enum with no fixed underlying type only has the range of values its bit width needs for the listed enumerators. A value outside that range is not something the enum can hold. That means a guard such as "larger than the last control, so return an error" may be reasoned about as impossible and dropped. This is exactly the case where the library is supposed to refuse the input.

The fix I want is to give each public enum a fixed underlying type of int when the header is read as C++. With a fixed type, every int is a valid value of the enumeration, so the range checks mean what they say. C must see the header unchanged. C11 has no syntax for an underlying type, and the header already splits its static assert by language with OCELLAN_STATIC_ASSERT, so a small macro that expands to ": int" under __cplusplus and to nothing otherwise fits that existing pattern.

I considered turning these into enum class. That breaks C, which has to use the same header, and it forces C++ callers to qualify every enumerator. I also considered taking plain int parameters at the boundary, but that changes every exported signature and loses the self-documenting types. Adding a large sentinel enumerator to widen the range would be a hack, and it would also show up in the public list. Pinning the type to int also keeps the C++ size in line with what C callers pass, so the calling convention is probably unaffected, though a static assert on the sizes is cheap if one is not already there.

The internal enums the library converts through need the same treatment. IMAGE_TYPE, Control_TYPE, HPCStatus and the FX3 download enums otherwise reintroduce the problem one step later. A test should call an entry point with an int outside the list, both just past Duvix_COOLER_ON and negative, and check that the function returns an error rather than acting on it. The test should do this for an optimised build as well.